The test that says the calendar view shows no tips under an open zoom day list can read the wrong tip. A tip left fading out from an earlier ask can still be reported as the one at the point. The test needs to check only the tip the point shows now, so it stays reliable.

The tipAt lambda hides any tooltip and sends a ToolTip help event to the view window at the entry's centre. It then returns QToolTip::text() without condition. QToolTip::hideText() probably does not remove the tip at once: it can keep fading out, and its text stays readable meanwhile. So after the zoom day list opens, a window that rightly shows no tip can still appear to show "Dentist" left over from the first ask. The check then passes or fails for the wrong reason.

My fix is to wait after hiding, polling QToolTip::isVisible() with short QTest::qWait steps under a fixed bound, so the test never hangs. After sending the event I return the text only if a tip is actually visible, and an empty string otherwise. Checking visibility is simpler and more direct than comparing text against the previous answer. A short comment on the lambda explains why a fading tip does not count.